Adding a budget adjustment category currently lets " 费用类" through even when 费用类 already exists, because the duplicate check does not pass over leading blanks. The two read as one name in the list, so the insert should refuse it as already set, just as housing-nature codes refuse " Q9" beside "Q9".

Today AdjustmentCategoryRecords::insert checks for a duplicate with db::exists and an equality query on [科目类别]. That equality, under the column's collation, probably passes over trailing blanks but not leading ones, so a category typed with a leading space goes in as a separate row. The housing-nature code already solves the same problem locally: codeTaken strips leading blanks with its own helper and then calls db::compareCodes. I'd rather not copy that helper here. I'll put one function, twinCodes, next to compareCodes in sqlite_bridge, so it compares names the way TCODE does and also skips leading blanks. Then I'll switch codeTaken over to it and delete withoutLeadingBlanks.

In insert, I'll select every stored 科目类别 inside the guarded transaction and throw DuplicateKey, with the same message as now, if any of them is a twin of the new name. The table is small, so scanning it in code is fine. Since compareCodes is case-insensitive, names that differ only in case also count as twins. Tests should cover a leading-blank twin being refused, a trailing-blank twin still being refused, and a genuinely different name being accepted.